The dynamics page shows the release setting only as a multiple of the attack time, so users have to work out the actual release length by hand. The release text should also carry the resulting time in milliseconds, for example "4X (64ms)", and show nothing when the release or attack index is out of range. Separately, a low-shelf EQ band currently accepts frequencies above 20000 Hz. It should be held at 20000 Hz, while the other band types keep what they are given. The ratio choice list also needs its own text for each entry.

Right now the dynamics model has RatioText and the threshold, attack, release and clip texts, but nothing that puts a release multiplier and an attack time together. The cases I want pin the format: the multiplier comes first ("2X", "4X", "8X", "16X", "32X" for release indices 0, 1, 3, 4 and 5), then the multiplier times the attack's millisecond value in parentheses. Attack 22 is 16 ms, 14 is 8 ms, 0 is 0.3 ms, 6 is 0.9 ms, 7 is 1 ms and 106 is 100 ms. Fractional results keep one decimal ("0.6ms", "28.8ms") and whole ones drop it ("64ms", "3200ms"). Release 6 and attack 107 are out of range, and both must give an empty string, the same way RatioText(8) does. I probably build this from the existing attack-time table and not from parsed display text, so the arithmetic stays exact.

The ratio list needs its own text function, separate from RatioText. For index 7 the test pins "1:maxmum", which is not the same string as RatioText's "1:maximum". I can't tell why the spelling differs, so it needs a check before I fix that exact string in the test.

For the EQ, I want a small limiter keyed on band type. Type 1, the low shelf, clamps anything above 20000 Hz down to 20000, and 20000 itself, 19999 and 10 pass through untouched. Types 0 and 2 keep 25000 and 30000 as given. I'll keep the clamp one-sided so the lower bound stays with the existing typed-frequency bounding. The callers that store a band frequency still need a look so they go through this limiter.